Formatting a single Python expression today means building the text "x((", newline, the expression, newline, "))" and parsing that whole module again, even though the expression has already been parsed. This repeats work on every expression. The same output is wanted without the second parse, and the existing module path should still handle any case where the shortcut cannot be trusted.

Right now `format_expression_once` has `parse_expression_leniently`'s result in `original`. Even so, it builds the wrapper text, runs `parse_statements_leniently` on it and passes the result to `format_parsed_module`. So the expression's tokens are read twice. I want a header entry point, `format_wrapped_expression`, that takes the `ParsedExpression` and has the Builder lay out the call and its two parentheses around the expression's own tokens. The extra outer pair goes through `parenthesized` as synthetic text, so a doc shaped like the module's is built without ever writing the module.

The new function must return nullopt whenever the reading would differ: a bare tuple like "a, b" or "a,", a starred item, any comment, or depth and length too great to be sure. Expressions taken in the template parser's own reading also keep the module path. A test should compare against `format_python_module` over several widths, both "\n" and "\r\n", and multiline or backslash-continued input. A second test should pin down which inputs yield nullopt.